Several playback controls go through the user-facing paths but are not pinned by the command tests. A mouse wheel notch over the speed scale or over a track should move the playback speed by one line. A touchpad's smaller steps should add up to a notch before the speed changes. Stopping should work through the Stop-both command and actually end playback. Playing from the caret should start playback at the moment recorded for the text under the caret. Without coverage, any of these could break unnoticed, so each needs a test that exercises it the way a user would.

The speed test steps through rows of speed commands, checking `Speed()` and the tempo label. It then tests the volume bar, turning on `TVellomarFm::SetMainLoopRunning(true)` just before the idle refresh. Nothing sends wheel input. I want a wheel section right after the speed rows. It resets the speed to 100 and sends real `QWheelEvent`s to `TrackBarOldPnl()`, the widget a user would scroll over. That needs the `QWheelEvent` include. I send events rather than call a handler, so the test covers the event routing as well as the arithmetic.

The deltas are 120, 60, 60 and −120. A full notch moves one line. The two half notches must add up to exactly one more line, not two and not none. The final −120 must go back one line. I expect 105 at the end, so a line is probably 5 here. That is the figure to confirm against the speed scale's step. The sequence catches the usual touchpad bugs: treating every event as a notch, or dropping the remainder between events. I turn main-loop running on before the wheel events, because the speed change is probably gated on it. It then stays on for the idle refresh below, which already needed it. The earlier separate call is no longer needed.

In the broker test, stopping is done by calling `rig.Audio.Play_Stop()` directly. That bypasses the command a user invokes. I switch it to triggering `aButtonStopBoth`, deliver events, and assert that `rig.Audio.IsPlaying()` is false. Then the test still checks that the broker reports `btkHistorical` after the stop, and it also proves the command really stopped playback. Otherwise a no-op command could pass on stale state.

For play-from-caret, I extend the instant-replay test, which already has a loaded file and known `fileStart`. I fill the document with one line stamped at `fileStart` plus 40 seconds. I put the caret at column 3 of line 0 with `AtPos_NoSelectionSet`, and trigger `aPlayFromCaret`. Playback must be running, and its position must be near `fileStart` plus 41 seconds. I give a 1.5-second tolerance, because the exact offset depends on how the text's moment and the bar's speed combine. I still need to check why the expected point sits a second past the stamp. The window is tight enough to fail if playback starts at the file start or at the old replay position.

The next block tests silence protection and begins with `Play_Pause`. After my addition, playback is running from the caret instead of from the replay position. So I must confirm that the refusal scenario does not depend on the earlier position. If it does, I need to reposition before it.